While a modal window is open (the Preferences, the block editor, a question), menu commands still run from other windows' menu bars. Those windows work on a copy, so OK or Cancel later overwrites whatever a command changed meanwhile. For example, Cancel in the Preferences no longer truly restores the preferences. No command should run while such a window is open, and the menu items should show disabled.

Today the router offers an item to the front window's handler and then to the application's, and it runs whatever answers. HasHandler enables an item whenever the front window has an enabled handler for it or the application has a handler for it. Neither checks whether a modal window is up. The Preferences also open only window-modal, as a sheet on the main window on macOS. So the patient window's transfer-log box, a Page Setup, or File > Preferences from the depth-dose window's bar can still change the preferences that Cancel's snapshot will later write back. The command from another bar even retakes the snapshot. I'll add a static ModalWindowOpen to the router, probably a check on QApplication::activeModalWidget. I'll make HasHandler answer false and Dispatch do nothing while it holds. The gate belongs in the router so every menu bar gets it at once, instead of each modal window guarding its own state. The Preferences must become application-modal and drop the sheet flag, so that other windows' controls are also blocked.

Tests: with an application-modal dialog shown, Dispatch and triggered items from any bar call no handler, and the File items show disabled after aboutToShow. Once the dialog is hidden, the handlers run again and the items are re-enabled. A Preferences test should check that Cancel restores the values despite attempts from the patient window and from another bar. The menu-enabling code may also need a look so that items actually grey out.